A client that sends "Connection: close" on a request for a long answer, such as a resource's tpt table, and then reads slowly can lose the end of the answer: the connection is reset and the last bytes never arrive. urllib sends that header on every request, so ordinary scripts are affected. Every such answer should arrive complete, however late the client starts reading. Separately, the record served over HTTP should match what `zq_lookup --json --health` prints for the same fid, and the tests should use the config type under its current name, `rc_config_t`.

The tpt body for a large resource is big. A file of 4294967296 bytes with the piece setting the helper takes gives 8192 pieces and a table of 131,127 bytes, probably more than the socket send buffer holds at once. The likely cause is how the server ends a "Connection: close" exchange. It finishes writing and closes while the request bytes, or its own unsent output, are still in the kernel. A close in that state can send a reset instead of an orderly end, and the peer then drops whatever it had not yet read. A client that reads at once usually wins that race. One that starts late loses it, which fits how a urllib client that reads late would get a cut answer.

The fix belongs in how the server closes a finished connection. It should end its sending side cleanly, let the queued output drain, and read away leftover input before the final close, all within the server's existing timeouts. Forcing an immediate close would make the reset certain, not rarer, so that is the wrong direction. A long blocking linger would hold the event loop, so that is out too. I still need to look at where the server closes connections after a response marked to close.

The test has to make the failing timing happen on purpose. It stores a record with `rctest::MakeInfo(info, 4294967296ULL, 7)` and checks the store accepts it. Then, thirty times, it opens a plain connection and sends a GET for `/v1/resources/<fid>/tpt` with "Connection: close". It sleeps 20 ms so the server has written and closed before the first read, then reads in 4096-byte chunks until EOF, an error, or the `rctest::kIoTimeoutMs` deadline. A run counts as whole only if the bytes after the blank line after the headers equal `info.TptFile.GetDataLen()` exactly. I expect all thirty to pass. Repeating the exchange catches a race that one attempt would often miss. Counting whole answers, rather than asserting inside the loop, gives a clear score when the test fails.

Two smaller edits go in the same file. The record check in `ServesTheStoredRecordAndForgetsItOnlyOnAValidSignedRemoval` now compares against `zq_lookup --json --health <fid>`. The served record should carry the same health fields the lookup prints, still followed by `"next": null`. The direct-turn test declares its config as `rc_config_t` instead of `stRcConfig`, matching the type the server constructor and the config tests now take.